The text report picks its wording by comparing the mode's name string. It looks for "verify", "write-dbc" and the rest, then branches on what it finds. So every message about a run's end is chosen by case. Adding a mode, or changing how one is worded, means searching the renderers for string comparisons and adding more branches. A missed branch silently gives the wrong wording. I want each mode to declare in one place how its run is reported: whether it prints a line per table, how it ends, what it counts. The renderers should then work for any mode without knowing it by name.

Today RunReport holds the mode as a bare `const char*`. The text renderer has a `Mode(report, name)` helper that does a strcmp against it. SayReading uses `verify` to pick between "no table compared" and "no client file written". It uses the same test to decide whether an interrupted run counts every entry gone through or only the tables written in full. That wording belongs to the mode, but it lives in the renderer. The mode table in the modes file already has one row per mode, so that row is the natural home for it.

I'll add a small aggregate to the report header. It holds the JSON name and two flags, one for per-table console lines and one for sending failed lines to stderr under --quiet. It also holds an ending kind (export summary, check summary, or a one-line count), plus the count-specific strings and a flag saying whether the missed tables are what is counted. The constructor takes that struct by reference and keeps a reference, so callers must pass something with static lifetime. The constexpr values in the mode table and the test's `ChosenMode(Options{}).words` both do. I keep `mode()` returning the name, so the JSON output is unchanged, and add `words()` for the renderers. An enum for the ending is better than a virtual renderer per mode. The variation is data, not behaviour, and designated initializers keep each row readable.

The renderer becomes SayCount. It reads `none`, and chooses between `missed()` and `in_full()` via `count_missed`. On interrupt, a count-missed mode still reports all entries gone through. The tests now build RunReport from the export mode's words and should still produce the same summary text. A test should also pin down that verify's and write-dbc's early-end and interrupt lines match their old wording.